When someone asks for an encrypted zip, the confirmation they see does not tell them which of the two zip encryptions the archive will use. A user who has turned on the strong (AES-256) setting in preferences can't tell from the dialog whether it applies. The confirmation should name the chosen encryption, traditional or AES-256, so the user knows what they are agreeing to before anything is made.

The model asks for confirmation before it makes an encrypted zip. Today that dialog probably shows one fixed body text whatever the preferences say. The strong-encryption preference decides which encryption the archive gets, so the confirmation should pick its wording from the same setting. The traditional case keeps "confirm.encryptedZip.body" and the AES-256 case uses "confirm.encryptedZip.bodyStrong". The wording has to be chosen where the request is built, from the preference the model already reads, rather than hard-coding one message. I still need to check where the model builds the confirmation request and add the new translation id there.

The test should be data-driven over both values of the preference. It sets the action format to encryptedZip for compress, runs the fixture on one file, and declines the dialog. It then checks three things: exactly one confirmation request was made, its message equals the expected translation for that row, and declining produced no output files. Declining keeps the test away from password prompts and tool runs, and it confirms that refusal still leaves nothing behind.